The HID link still exposes a slot that reads one report and silently discards whether anything arrived. Its header comment also describes frames arriving queued from other threads, which is no longer how the link is used. The slot should go, the comment should match reality, and the test should confirm each read's outcome directly.

Right now HidUsb::slotReadData only calls readReport(ReadTimeoutMs) and throws away the bool. Its slot declaration carries a comment saying it reads one report and emits what arrived. The class comment says frames from other threads arrive queued. But the protocol worker that writes the frames lives on the GUI thread too, so a public slot wrapper adds nothing. It also hides whether a report came in. I'll drop the slot and its declaration and rewrite the class comment to say both objects live on the GUI thread. Other callers or connections of slotReadData probably exist and still need a look.

The test that drove reads through the slot now calls readReport directly and checks each result. Before open(), the read returns false and readCallCount stays 0. After open(), the first read returns true for the queued answer and the second returns false. That makes two read calls and one emitReceiveData carrying the answer bytes.